When an upgrade cannot give the rows of an older table their own key, the message the user sees names the raw database table, for example "表xiangmu_info没能加上自己的编号(id),保持原样". Users of the bookkeeping program never see table names like user_info or shipin_type. They know these parts of the program by their on-screen names. The message should name the part the way the screens do, such as 项目信息, 用户管理 or 物资类别, and it should drop the "(id)" jargon. It should still keep the technical reason at the end, so an administrator can act on it.

Today left_as_it_was builds its text from the bare table name: "表%1没能加上自己的编号(id),保持原样。原因:%2". reason_of supplies the cause, which is either the database error, such as `table "user_info" has more than one primary key`, or the cancellation text "升级被取消". That cause is for an administrator. The opening of the sentence is for the user, though, and a name like xiangmu_info means nothing to them. The "(id)" aside is programmer talk as well.

I will have left_as_it_was use the display name from field_names.h through screen_name(table), and reword the sentence to "%1的记录没能加上自己的编号,保持原样。原因:%2". I keep the cause untouched, so the raw table name still appears inside the quoted SQLite error. An administrator can then see both what the user saw and which table failed. I don't want to translate the cause too, because that would hide the real error. I still need to check that screen_name covers every table the row-keys upgrade can touch: user_info, shipin_type and xiangmu_info at least. I also need to know what it returns for a table it has no name for.

The tests need updating. In AnUpgradeThatCannotFinishLeavesTheBookAsItWasAndSaysWhy I will give each case the name the screen uses: 用户管理 for user_info and 物资类别 for shipin_type. The expected message then uses the screen name in front and the table name inside the quoted cause. The refused case reads the result string and the other reads the shown messages. I keep both paths covered, along with the check that the book is left as declared and the rows are unchanged. In ALongUpgradeAsksItsTickAndStopsWhenTold the cancelled upgrade should now say "项目信息的记录没能加上自己的编号,保持原样。原因:升级被取消".

What the tests should pin down is exactly this split: the screen name leads the sentence, the raw table name survives only inside the error text, and the refused path still ends with "现在软件将关闭,请联系管理员。".